Some VST3 host tests build a host object (a HostApplication, sometimes with a RunLoop) as a local inside the test body and pass it to Initialize. These locals are destroyed before the fixture's TearDown terminates the instance, so the plug-in can still refer to them after they are gone. Host objects a test sets up itself should stay alive until teardown is complete.

Today FailingReadStatusIsIgnoredOnlyForWaveLab declares a local HostApplication named "WaveLab Pro 11" and calls Initialize with its address. The fixture's TearDown terminates the instance only after the test body returns. By then that local is already destroyed, so terminate, or anything the plug-in does with its host context during teardown, reaches a dangling pointer. The oversample test and the editor test do the same thing with locals of RunLoop and HostApplication.

I am making the fixture own these objects. It gets a RunLoop member and a std::unique_ptr<HostApplication> named otherHost. Both sit after host and before handler, with a comment saying they outlive the terminate in TearDown. A unique_ptr is better than a second plain member because each test picks its own name and run loop when it constructs the host. In this test I create otherHost with the WaveLab name and pass otherHost.get() to Initialize. The oversample test does the same and uses the fixture's runLoop. The editor test drops its local RunLoop and uses the fixture's. The test assertions stay as they are. A memory checker on these tests should report no use of freed host objects during teardown.